The roots exercises end in different forms depending on the level, and one of them is misleading. At the decimal level, a fraction in front of a root is written as a mixed number, such as "1 1/2 V2", which a pupil reads as 1 + 1/2 V2. The unreduced-fraction kind never turns a rootless improper fraction into a mixed number. The decimal case that is already in lowest terms never does either. When a whole number has no square factor, no hint says it is already in its simplest form. Every level should end the same way, and the ending should never be ambiguous.

Right now the last line of a roots exercise is written in three places, and each one does it differently. In the general branch of `decimal_step`, I reduce `sr.s`/`c` by their gcd. I call the result mixed when `bottom > 1 && bottom < top`, whether or not a root follows. The mixed piece then writes `breuk_abc` and appends `wortel_uit_txt` for the root. That produces "1 1/2 V2", which reads as a sum. The lowest-terms branch of `decimal_step` writes the fraction with its root and then ends. It prints `kIs` only when the value is not already in lowest terms, so a rootless improper fraction such as 7/2 never gets "= 3 1/2". The final piece of `unreduced_step` writes `breuk(sr.s, c)` plus the root and never offers a mixed number.

I want one rule, written once. The value is top/bottom times the root of r. A whole number is written through `coefficient_root`. A fraction stays improper when it stands before a root. Only a value without a root (r == 1) whose denominator is above 1 and below the numerator gets "= a b/c" afterwards, and the mixed form carries no root. I put the condition in a static `mixed_follows`, the mixed piece in `mixed_value` and the whole ending in `final_value`. The general decimal branch and the end of `unreduced_step` then both call `final_value`. The lowest-terms decimal branch keeps its own `breuk_met_wortels` line, since that line shows the root term over `c`. It only asks `mixed_follows` whether to add `kIs` and the mixed number before `end()`. I could patch each place separately instead, but that is exactly how they drifted apart.

`final_value` expects its arguments in lowest terms. The decimal caller divides by the gcd first. For `unreduced_step` I pass `sr.s` and `c` directly, because I believe the working there has already reduced them, but I should check that. That call also changes one thing: a denominator of 1 now goes through `coefficient_root` instead of `breuk`. That case probably does not occur there, but if it does, the new output is the better one.

In `whole_number_step`, when `square_part(P).s == 1` the sheet says `kSimplest`, but the hint area says nothing. I call `hint(kSimplest)` first so the hint matches the sheet, then draw the factorization and the next line as before, and return after `finish(0)`. The other path keeps its factorization and returns as it does now.

The square-denominator loop in `unreduced_step` multiplies P and Q by Q, then divides out every common square. I am moving it into `square_denominator`, which returns a `RootFraction`, so it can be tested directly. Its declaration sits next to `squares_used` in the helpers header, and the worker's class header declares the three new members. The power worker also drops its `root_over_mixed` endings for roots that are not fractions of whole numbers, so the same rule holds there.

Tests should cover several things. A rootless improper result at each level must end as "= a b/c". A fraction before a root must stay improper with no mixed form. A whole number must appear without a fraction bar. A whole number without a square factor must show `kSimplest` in both the hint and the sheet. Tests should also pin down `square_denominator` on a few P/Q pairs, including ones where a common square divides out.